Building a project from a lot can leave things half done. When a step fails, an earlier project of the lot or its register row may no longer match the other, and a partly built file may stay behind. The replacement should happen whole or not at all.

Today the copy goes through a temporary file and is renamed straight onto the target. The register row in Progetti is written on its own, apart from that swap. So a failure after the rename, or while writing the row, can leave the earlier project replaced but the register still describing the old one, or the reverse. I want the project built and finished in a file of its own beside the target. Only at the end does it take the earlier project's place, with the row written inside a transaction that is confirmed once the file is in place. The earlier file sits aside as ".precedente" until then, so it can come back whole.

The header comment for CreaProgettoDaLotto has to state this contract. On any failure the register and an earlier project stay as they were. The file being built is removed, and so is the lot's folder, but only when this call made it and it is left empty. The comment must also keep the existing promises about releasing and reopening connections on the active file and about DataLotti always being disconnected.

A test should make a mid-way step fail and check three things: the earlier file and its row are unchanged, and no partial file remains.